The working store is many times the size of the article it comes from, and writing it needs much more memory than the text itself. In scrambled mode a full scrambled copy is built, and then the whole thing is turned into file bytes before anything reaches the disk. Reading and rebuilding the store likewise needs the whole file in memory at once. Large articles should be handled without holding the store two or three times over. Writing must still be all or nothing, scrambled output must stay byte-for-byte the same, and failures must still name the file and the reason.

Today `Store::writeStore` passes the text to `TextFile::writeScratchUtf16`. In scrambled mode it first calls `StoreScrambler::applied(text)`, which is a complete second copy of the store. The UTF-16LE conversion inside the write then makes another full byte copy. For a file that is many times the article's size, that peak is what hurts. On the read side, `readStore` returns the whole file as one `QString`. Any pass that wants to walk the lines or rebuild the file must therefore hold it all, and the result as well.

The scrambler is the reason I can't just slice the text at any point. Its keys cycle with a period of `StoreScrambler::KeyCount`, and `apply` starts at key 0 on whatever string it is given. If every piece is a whole number of keys long, each piece starts at key 0 and the output matches scrambling the whole text at once. So I size the pieces as `KeyCount * 6096` units, and everything that goes to or from disk is cut on those boundaries.

For `writeStore` I give TextFile a variant of the scratch write that pulls byte pieces from a callback. The existing `.part` file, unbuffered write and errno reporting then stay in one place, and `writeScratchBytes` can become a single-piece caller of it. In the callback, unscrambled text on a little-endian host can go out straight from the `QString`'s own memory with no copy at all. Otherwise only one piece is copied, scrambled and converted, into a buffer that lives for the whole write so the returned view stays valid.

Code that builds a store line by line needs more than that, so I add a writer object. It buffers appended text and, once the buffer reaches the piece size, writes the largest multiple of `KeyCount` it holds. It keeps the first failure and skips later writes. On commit it writes the remainder, flushes explicitly (because `close()` would swallow a failed flush), checks the device error, and renames path plus suffix over the path with `std::rename`, taking the reason from errno. A writer destroyed uncommitted removes its file, but only when the suffix actually made a separate name, so it never deletes the real store. Messages keep the "path: reason" form.

For reading, I add a line walker that reads `2 * PieceUnits` bytes at a time. That is an even byte count and a whole number of keys, so each piece decodes and unscrambles on its own. It keeps a carry of the unfinished line, which also covers a CR LF split across two pieces, because the search runs over the carry. This alignment probably depends on `QFile` filling each read except at the end of a regular file, which I should keep in mind. A final line without CR LF is reported with `terminated` false, and a read error fails with the path and reason rather than passing off a partial walk.

Tests should round-trip stores just under, at and across the piece size, in both modes. They should check that scrambled bytes equal the old whole-text result, and that lines and CR LF pairs straddling a piece boundary come back intact, including an unterminated last line. Failure cases should cover an unreadable or non-regular path, a writer dropped before commit leaving no suffix file, and the reported error text. A file-size limit should be tested too, since elsewhere SIGXFSZ is now ignored so such a write fails cleanly.